Car dashcam clips name their camera as a word after the time, such as front, back, left_repeater or right_pillar, and there are more cameras than front, rear, interior and side. The file lists cannot show which camera recorded each row. Each row should carry its recording camera so the lists can show or group by it.

Today a file row in this header has a start time, a duration, a size, a lock-icon flags index and a cut-off marker, and nothing about the camera. Elsewhere the camera naming is gaining word rules for car clip names and four new cameras: left and right repeater, left and right pillar. So the catalogue can now tell many cameras apart, but it has no way to hand that to the lists through the row. I am adding a camera field to the row, defaulting to Camera::kFront. That default matches the front fallback that the camera word and path helpers already use. I include the camera-naming header here to get the type, and I do not redefine it.

The code that fills these rows, probably the place where MediaEntry is turned into a row through CameraOfRecording, still needs a look so it sets the field. So do the lists that might show it. A test should check that a clip named with left_repeater gives a row whose camera is kLeftRepeater, and that a row left unset reads as front.